When the master node's access point shares a queue created by another, feeding channel, the node management loop gets only the smallest receive buffer, because its own configuration sets no buffer size. If a message longer than that buffer reaches the queue, the loop cannot get past it. Heartbeats queued behind it are then never answered, and the master stops hearing its nodes. An oversized message should be taken off the queue and reported as unknown instead. Later heartbeats must still be acknowledged, and the sending node must still be marked as heard.

The node management task, YW_frw_node_mng_task, opens its access point's receive side and then loops on the receiver context YW_frw_node_mng_rcv_ctx. It sizes its receive buffer from the channel's rx configuration. If that configuration gives 0, the buffer falls back to YW_FRW_NODE_MNG_RECV_BUF_MIN, which the test comment puts at 8 bytes. A channel that only joins a queue made by a feeding channel and sets no buffer size of its own gets exactly this case. The queue itself can carry much longer messages, because the feeding channel defines it.

My working theory is that when the message at the head of the queue is longer than the buffer, the receive call probably refuses it and leaves it in place. The loop then goes back to waiting or retrying on the same message. Everything behind it is stuck, including a heartbeat from node1. That means no HEARTBIT_ACK goes out and node1 never gets YW_FRW_NODE_STATE_HEARD. I still need to check the receive path to confirm whether it fails, truncates, or blocks in this case.

I could make the loop's buffer match the largest message the shared queue allows. But the loop's own configuration has no size, and the creator's limits could be large, so that only moves the problem around. The more robust goal is for the loop to always make progress. It should take an oversized message off the queue, look at what it can read of it, and report the type as unknown the way it already does for stray types ("can't unknown msg type ... from iap ..."). It should then carry on. The loop should keep its small buffer. What changes is how it handles a message that does not fit.

A few edge cases matter. The oversized message here is 32 bytes built from four 8-byte messages of type 0x2222. Whatever the loop reads from it must count as one unknown message, not be taken for a valid control message. The heartbeat that follows has to be parsed cleanly, so nothing from the long message may spill into the next read. Stopping the loop with YW_IPC_RECEIVER_RESET_RUNNING and draining the host task must still work after it has dealt with an oversized message.

The test rebuilds node 0's access point as two channels. One is a TX feeding channel (id 30) that creates the queue. The other is an RX channel (id 10) with rx.buffer_size set to 0 that shares it. The test runs the management task in its own task host and waits until the RX side is open. It checks that the buffer size really fell to YW_FRW_NODE_MNG_RECV_BUF_MIN, so the scenario is the one intended.

From a peer task, the test sends the 32-byte message and then a heartbeat from iap 11 through the feeding channel. It polls id11 for up to 30 seconds for an 8-byte reply and checks that the reply's mtype is YW_FRW_MNG_MSG_HEARTBIT_ACK. It then stops the loop and checks three things: the ack arrived, captured stdout contains "can't unknown msg type 2222 from iap 11", and node 1 is marked heard. The captured output goes into the failure messages so a hang is easy to diagnose.